Today the panel host's setup script ignores the path it was given whenever the console knows the install's resource folder, and checks the disk on every read instead. The console should not know where install resources live. The host should simply report the setup script it was handed.

Right now `IvuConsoleHosting::setupScript()` hands off to `IvuConsole::setupScript()` whenever `parts().resourceFolder` is set. That console method builds `<folder>/ivu-voice/setup.sh` and `stat`s it on each call, returning none unless it finds a regular file. This makes the console carry a `resourceFolder` part and a filesystem probe. It also makes the hosting's `setupScript` constructor argument dead whenever a folder is present, which is confusing. I am dropping the console's `setupScript()` and the `resourceFolder` part, and making the hosting's override inline, returning `setupScript_`. The assembly then stops setting `parts.resourceFolder`, and the explicit-words test rig stops pointing at a share folder.

The `TheSetupScriptIsLookedForOnEachRead` test goes away, because it pins exactly the behaviour I am removing. A hosting test should instead check that it returns the path it was constructed with, or none. While in the console, I am moving `explicitWords_` and `explicitSync_` to in-class initializers that read `parts_`. For that to work, `parts_` must be declared before them, so I need to check the member order. Probably I also want `stopSettingsChanges` to run last in the destructor.